Each character's fading level and SNR are worked out by re-drawing the QSB and flutter paths by hand. That is a second copy of the image's band steps, and it can drift from them. The per-character levels should follow whatever steps actually fade the wanted signal, drawn exactly as the image draws them.

Today SignalsOfCharacters hard-codes the fading kinds. It loops over QSB and flutter, skips a rate that is zero or below, seeds a SoundRandom with StepRandom(seed, Fading::IdentityOf(kind)), and builds a FadingPath of plan.TotalSamples. Its gains then multiply over each key-down sample. This copies the choices that PathSteps makes for the image. So a new step that changes the wanted signal's strength, or any change to which steps run, leaves the history reading the wrong level.

I'd rather let the step say its own gain. BandStep gets a virtual that takes a sample count and the step's random and returns a callable gain by sample index. By default it returns null, so steps that only add to the air need nothing. Fading overrides it by building a FadingPath in a shared_ptr, since the std::function must be copyable, and capturing that path. The caller can then run PathSteps on options whose band is limited, seed each step by Identity(), and keep only the gains that are not null. A test should check that the fading level matches what the image applies, including when one rate is off.